The designer's Delete command carries its own fallback deletion (restriction checks, an ancestor warning, selection reset, modified flag) that can never run, because the work area always handles deletion. This unreachable duplicate can drift from the real behaviour and misleads readers. Deletion should have one path only.

Today `Delete()` returns early without a selection, then calls `WorkspaceDelete()`. That function calls `FWorkspace->DeleteObjects()` and always returns true, so everything after it is dead. The dead part walks `SelectedPrintable()` through `QPointer`s, skips `rfDontDelete`, stops at the first ancestor object with a message box, resets `FSelectedObjects` to `FPage` and calls `SetModified(true)`. The header comment promises false "when no work area is there", but neither `WorkspaceDelete` nor `WorkspaceGroup` ever returns false. I'd rather remove the lie than keep a second copy of the rules "just in case". So `Delete()` just forwards to the work area when there is a selection, and both helpers become void.

I'm relying on `DeleteObjects` to handle restrictions, ancestors and children and to report the change itself. That still needs a check against the dropped fallback's ancestor message and modified flag. Any caller that uses `WorkspaceGroup`'s result must change too. A test should confirm that Delete with no selection does nothing, and that with a selection it leaves restricted and ancestor objects in place and marks the report modified.